Several Windows source files each carry their own copy of two small pieces of logic. One loads a library from the system folder by its full path. The other takes a library entry point through a plain data pointer so that no function types are cast. The copies differ in details: one always writes its output, another reports whether the entry was found. The code that sets up the shell's folder browser should use one shared version of both, with the same behaviour as today.

In this file, `LoadShell` relies on two local helpers. `LoadSystemLibrary` builds a path from `GetSystemDirectoryA` plus the name. It gives up when the directory length is 0 or not below `kMaxPath`, or when `AppendName` fails, and otherwise calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. `ShellEntry` copies the `GetProcAddress` result into a typed function pointer with `memcpy`. The process-launching file has the same path logic inline and its own `EntryPoint`. The volume-info and startup code also copy `FARPROC`s by hand. I'm moving both helpers into a shared system-library unit and having every caller include it.

There is one difference I have to respect. `ShellEntry` writes null when the module or entry is missing. The shared `EntryPoint` returns false and leaves the output untouched. For `Shell` this is harmless as long as every member starts at `nullptr`. `execute` does, and the others probably do too, but I'll confirm. The `SetFileInformationByHandle` lambda already initialises `f` to null. `RestrictLibrarySearch` loses its early return on a null `kernel`, so `EntryPoint` must keep treating a null module as not found. The shared implementation also needs `kMaxPath` and `AppendName` to be reachable. I should check whether this file still needs `<cstring>` once `memcpy` is gone.

A test should pin down a few behaviours. `LoadSystemLibrary` returns null when the system path would not fit. `EntryPoint` with a null module or a missing name returns false and leaves the output as it was. A successful lookup yields a callable pointer. In `LoadShell`, missing shell32 entries still leave the corresponding `Shell` fields null.